Checking a plan has three gaps. An item name containing control characters, such as NUL or a carriage return, is accepted without comment and then echoed inside warning sentences, where other programs cut it short or a terminal acts on it. Tax rates outside 0 to 100 % and growth or interest rates below -100 % pass without a warning, although they make no sense. A plan with a huge number of faulty items also builds a sentence for every problem, even though only the first few are ever shown. All three should be caught and reported cheaply.

Right now CheckPlan collects every problem into a vector, each with a full sentence. PrintWarnings then prints the first kProblemsShown and summarises the rest with MoreProblemsSentence. For a plan with millions of items, that means millions of strings are built only to be thrown away. I want the checker itself to stop keeping sentences past a limit and only count the rest. So ProblemList gets a keep limit and hands back the kept problems plus a count of the others. CheckPlan gains an overload that takes the limit, and PrintWarnings calls it with kProblemsShown. The existing one-argument CheckPlan stays as a wrapper with no practical limit, so callers and tests that want everything still get a plain vector. InvalidBirthDateProblem and NoFirstYearProblem build a ProblemList only to take its front, so a default keep of one suits them.

CheckPlan currently takes the general-data problems out early, pushes the no-first-year problem directly, and then appends the rest. With a limit in force, that splicing would dodge the count. Instead I route everything, including the birth-date and no-first-year problems, through problems.Add in plan order. The order stays the same: general data first, then the no-first-year problem or the expenses-before-withdrawal check, then incomes, then expenses.

For names, I add a HasControlBytes test: any byte below 0x20 except tab, plus 0x7F. The byte is compared as unsigned, so UTF-8 bytes at 0x80 and above do not count, and tab stays allowed on purpose. CheckNamed reports such a name as its own problem, after the empty-name case. Flagging it is not enough, though, because every other sentence about that item goes through NameOf and would still carry the bytes. So NameOf passes an empty name to ItemName whenever the name holds control bytes. ItemName probably falls back to the item's place for an empty name, giving "Income item 1", which is what an unnamed item already gets.

For rates, CheckRate already warns at kSteepRate. I add a lower bound, kLowestRate at -100 %, below which an amount loses more than itself each year. The check stays strict, so exactly -100 % passes. Tax rates get their own check under General Data, for both taxRateBefore and taxRateAfter. It is placed after the retirement age so plan order holds. Values from 0 to 100 inclusive pass. Outside that range, the sentence names the direction: above 100 % takes more than the whole amount, below 0 % adds to it.

The header needs the new PlanCheck struct, kLowestRate and the overload declaration. The file needs limits and string_view. PrintWarnings switches to the counted form and prints check.more when it is positive. I should also look for any other caller that slices CheckPlan's full result and might benefit from the limit.

The tests should pin down the exact sentences for a name with a carriage return and one with an embedded NUL, built with an explicit length so the NUL survives. They should also cover a tax rate far above 100, one below 0, and an interest rate far below -100 %. Boundary values must pass: a tax rate of exactly 100 and exactly 0, a growth rate of -100, and a name containing a tab. Finally, a plan with many unnamed expenses should give the same first problems under a limit as the full check, with the remainder reported as the count.